The kanji command handles bad input badly. A wrong number of words gets an English usage error. A second word that is not exactly one two-byte character exits with the refused code and prints nothing at all. Someone typing a surname and a kanji gets no hint of what was expected. The command should say in Japanese what to enter and give an example. It should also mention characters it does not know, and it should act the same way as the other name commands do.

Today RunKanjiCommand parses its arguments with ParseCliArgs and answers its own word-count check with an English UsageError. The check refuses empty input or more than three words. The command then calls SplitQueryLine on args.words. If the split fails, or the character part is not exactly two bytes, it returns kExitRefused and prints nothing. The reading, surnames and patterns commands are being moved to a shared path: ReadCommandArgs, then TakeNameWords driven by a per-command NameWordsRule that holds a word count, a Japanese hint and an English message. After that each of them calls NoteUnknownCharacters. I'll move kanji onto the same path with its own rule. Its count is 2, and its hint asks for a surname and one kanji, with a 山田 翔 example.

A failed split still returns kExitRefused without a message. I'll keep that and change only the wrong-length case, which now answers Refuse(kSurnameAndKanji.hint), because that case is what the dialog rejects silently. Unknown characters are checked in both the surname and the character, while reading only checks the surname. The cli_args.h include goes away. I still need to check exactly how TakeNameWords treats the count. Tests should pin four things: too many or too few words produce the hint, a two-character second word produces the hint, a valid query still ranks, and --limit errors are unchanged.